When a test process dies abruptly, for example when a sanitizer reports an error and aborts, the server that LoopbackServer::Start forked keeps running as an orphan. It holds its port and skews later runs. The server must stop whenever the test process that started it dies, however that happens.

Right now LoopbackServer::Start forks, and the child redirects stdin to /dev/null and stdout to the log before exec'ing the server. Cleanup depends on the parent reaching its teardown, probably a stop or destructor that signals pid_. An abort skips that, so the child is reparented and lives on. Wrapping the teardown in atexit or a signal handler would not help, because abort and sanitizer exits bypass it. I'd rather have the kernel handle it: in the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the child gets SIGTERM when the parent dies.

One race needs handling. If the parent dies between fork and the prctl call, no signal ever arrives. So I record getpid() before forking, and in the child I compare getppid() against it after the prctl, calling _exit(127) on a mismatch. One thing I still need to check is that the death signal survives exec of the server binary. I believe it does for an ordinary, non-setuid executable, but I should confirm that for the server we run.

This affects any test that forks its own children. A fixture that owns a scratch directory has to be created in the process that lives to clean it up, not in a child that gets killed; the Dovecot kill -9 test needs that adjustment.

A test should abort a process holding a LoopbackServer and then check that the server's pid is gone soon after.